A script that calls `SaveToFile` on a picture can lose or damage the file it is replacing. The picture is written straight over the target, so a failure part-way leaves a broken file instead of the old one. JPEG output also bypasses the program's own JPEG encoding, so transparent areas are not flattened onto white as they are elsewhere. The extension should pick the format. ".jpg" and ".jpeg" should get the same JPEG output as the rest of the program, and an unknown or missing extension should give BMP. The old file should survive any failure.

Today the picture handle's `SaveToFile` builds a `QImageWriter` on the file name and sets "bmp" when `format()` is empty. It then writes the view's picture directly to disk and raises `EFCreateError` with the writer's error string on failure. Because `format()` only reports what was set, I suspect that check forces BMP more often than intended, whatever the extension. I still need to confirm this against Qt's behaviour. The bigger problem is that the writer opens and truncates the target itself. A failed encode or a short write destroys whatever file was there.

The fix I want is to encode fully into memory first, then hand the bytes to `vplatform::saveFileSafely`. That helper already writes whole beside the target and renames, keeping the old file when anything fails. For JPEG I don't want Qt's writer at all. `TJPEGImage::SaveToBytes` already paints the image onto a white `Format_RGB32` canvas and calls `vplatform::encodeJpeg`. I'll lift that into a static `TJPEGImage::Encode(image, quality)` so the script path produces the same output. The call from the new helper passes only the image, so the header needs a default quality, and that value needs a check to match what `TJPEGImage` uses. `SaveToBytes` becomes a thin wrapper. It returns empty for a null image, keeps raising `EInvalidGraphic` when encoding yields nothing, and keeps using `quality_`.

For other extensions I take the lower-cased suffix from `QFileInfo`. I use it only if `QImageWriter::supportedImageFormats()` lists it, and otherwise fall back to "bmp". The writer then targets a `QBuffer`, so nothing touches disk until the bytes exist. Lower-casing matters because "PNG" or "JPG" in a user's file name should still match. If the bytes come out empty, I raise `EFCreateError` naming the file. If the safe save fails, I raise `EFCreateError` with the error text it reports. All of this goes in a small helper in an anonymous namespace, `savePicture`, so the binding stays a one-liner.

Edge cases to consider:
- A file name with no extension, or one Qt cannot write, gets BMP.
- A null picture probably makes the JPEG path return empty and raise, which is reasonable.
- ".jpeg" must behave like ".jpg".
- Elsewhere the file-opening code is moving to `openRegularFile` so pipes and devices are refused. Saving through `saveFileSafely` should give the same protection on the write side, but I should check how it treats a target that is not a regular file.

Tests should pin down several behaviours:
- Saving to "x.jpg" a picture with transparent regions yields a JPEG whose transparent areas read back white.
- "x.png" yields PNG.
- "x.xyz" and "x" yield BMP.
- An upper-case extension is honoured.
- When the save fails, for example because the folder cannot be written, the previous file's bytes are unchanged and `EFCreateError` is raised.
- `TJPEGImage::SaveToBytes` still produces the same bytes as before for an ordinary image.